The union scorer's fast paths for two- and three-term queries each carry their own copy of the same candidate loop. Each copy walks the hopeful documents, prunes by bound, calls back with the total and hands off to the rest of enumeration when the threshold falls below the floor. Any fix to that loop must be made twice, and the copies can drift apart. I want one shared loop behind both paths. Results must stay bit-for-bit the same: the same documents, the same summation order and the same early hand-off. It must also be no slower.

Today, when `probed` is 1 or 2, the code in `MaxScoreUnion` writes out a loop over `hopeful_` by hand. For each index it reads the doc and the lead's score. It skips the doc if `padded_bound(score + probed_bound)` cannot beat `threshold`. It then works out the full total and skips again if `total <= threshold`. Otherwise it calls `callback`, and if the new threshold drops below `floor` it records the position and returns `enumerate_rest`. The only real difference between the two copies is how the total is formed. With one probed scorer it seeks the other scorer and orders the two addends by list position. With two it fills a three-slot `parts` array by place and adds an extra bound check after the first probe.

The duplication is the problem. The skeleton, meaning the bound pre-check, the callback, the floor test and the `record_after`/`enumerate_rest` exit, is identical and must stay identical. Keeping two copies in step is error-prone. I want the skeleton written once in a local generic lambda, `offer_each`, which takes a `total_of(doc, score)` callable. Each specialised path then passes only the part that differs. Since the lambda and the callable are both generic and local, the compiler should inline them, so the hot loop probably costs the same as before. That is why I prefer a lambda to a member function template or a switch inside one loop.

The catch is the three-term path's second prune. It used to `continue` when the doc could not win even with the second scorer's bound. Inside a callable there is no `continue`. I have it return negative infinity instead, and make the skeleton skip when `!(total > threshold)`. Negative infinity never exceeds any threshold, including one that is itself negative infinity. So the sentinel is always dropped and never reaches `callback`. Writing the test in the negated form, not as `total <= threshold`, also means a NaN total is passed over. That is harmless for scores that are not negative. For any ordinary total the two forms agree.

The sums must keep their exact form. The two-term callable still returns `0.0f + probed_score + score` or `0.0f + score + probed_score` depending on `other < lead`, and `0.0f + score` when the other scorer is inactive or lacks the doc. It still clears `other_bit` from `active` when the probe returns `TERMINATED_DOC`. The three-term callable keeps `0.0f + parts[0] + parts[1] + parts[2]`. Float addition is not associative, so the order matters if results are to match the general `offer()` path bit for bit. `active` is captured by reference, so clearing bits inside the callables still affects later iterations and the `enumerate_rest` hand-off as before. The comment explaining the list-order sum moves up to cover both paths. I also need `<limits>` for the infinity.

Nothing outside this function should need to change. The general loop for more probed scorers stays as it is. The shared lambda returns `threshold` after the loop, just as each copy did.

Tests should compare two- and three-term queries against the general path and a brute-force scorer, checking identical hits and bit-identical scores. They should include cases where a probed scorer terminates midway, where the second-bound prune fires, and where the callback drives the threshold below `floor`, so that the early hand-off happens at the right index.